The tests still reset a catch-all global variables block before every case, even though the state they care about belongs to specific modules such as key exchange and host messaging. We want that shared global gone so each module owns and resets its own state. Tests should reset only what they depend on, and their behaviour should stay the same.

Right now the batch-close fixture calls Vars_Clear in SetUp, and again inside each iteration of RemoteKeyUpdateAfterClose before a new pad emulator case runs. As far as I can tell, the part of that global these tests actually depend on is the key-load error state that key exchange records. The message-builder tests are moving in the same direction: they stop writing g_Vars.szHostDateTime and instead pass a per-call hostDateTime buffer into TMMsgBuilder_GetTransactionRq. The global block is therefore being taken apart, and the batch tests have to stop including support/vars.h.

I could keep a Vars_Clear shim around, but that would keep the coupling we are trying to remove. Instead I will have key exchange expose a reset for its load-error flags, include host/keyexchange.h, and call that reset in both places. The reset inside the loop matters. Without it, a failed key load in one case could leave flags set and skew the result of the next case, alongside PadProfile_Reset. Any other tests that still call Vars_Clear need the same treatment, and that still needs a look. The tests should show that each remote-key case starts from cleared flags and gives the same outcomes as before.